The "typical" design of ten closed ovals with bordered curves, which the benchmarks use, is built by three separate copies of the same loop. The copies already differ: one reuses the track in slot 0, one looks parts up through the library, one assigns into inserted slots. All benchmarks should lay exactly the same 500-part design from one definition, so their results stay comparable and a change to the layout lands everywhere at once.

In this editing benchmark, the static Typical clears the design and fetches "S350" and "C2-450" through the brand's FindCode. It then lays ten tracks at X from (t % 5) * 120 - 300 and Y from (t / 5) * 250 - 200. Each track gets two halves of 21 straights and 4 left bordered curves. The first oval goes into design.Tracks[0] and the rest come from AllocateTrack. The other two copies allocate every track. I will put a single inline builder next to MaxDesign and call it from here, from the design benchmark's TypicalDesign and from the editing helper that returns a fresh T_DESIGN. I prefer that to making the others call this file's static, because this is a struct-local member. The shared form follows the FindCode and InsertCopyAfter style, and it needs the brand set first.

The edge case is slot 0. The shared builder always calls AllocateTrack after ClearDesign, and OnPart here addresses part k of the track in slot 0. I still need to check whether ClearDesign leaves an empty track at index 0. If it does, slot 0 would hold no parts. A test should check that, after the design is laid, slot 0 holds a 50-part oval and the design holds 500 parts across ten tracks.